The HTML report's anomaly table gives, for each kind of anomaly, how many times it was met, how many subjects had it, and the first example as found. It never says which input files it came from. When several files are analysed together, someone reading the report cannot tell where to look. Each kind's row should also list the files where it occurred.

WriteAnomalyTable groups anomalies by kind, keeping an order list and a map of Kind records. For each record it adds anomaly.count to the kind's count, adds one to subjects, and keeps an example. Each anomaly entry already carries a file, but the grouping drops it. I'll give Kind a vector of file names and append a file only when it is not already there. A vector with std::find keeps the files in the order they were first met, which matches how the table already orders kinds. A std::set would remove duplicates too, but it would sort the names alphabetically and lose that order. The number of files per kind is small, so the linear search costs nothing that matters. This needs the algorithm header.

The table gains a Files column between Subjects and the example, so the header row and every body row must change together. I'll join the names with ", " via Concat and pass the result through Cell, which probably escapes the text the same way it does for the kind name. An anomaly with an empty file name would still be added once and show as a blank entry. That probably cannot happen, but I should check. A test should cover one kind met in two files, with a repeat in the first file. It should expect both names, each listed once, in first-met order, and the header should have five columns.